A single request can hold millions of tiny values, and the simulator decodes them all, so one client can tie it up and starve everyone else. Decoding should give up once a request holds more values than allowed, and callers should be able to tell that case from malformed input.

Right now `decode` builds a `Reader` and calls `value` recursively. It checks only that the input is not truncated, that every type letter is known, that nesting stays within 32 levels, that keys are at most 255 bytes long, and that no bytes trail. Nothing caps how many values are parsed. A payload made of many small elements within the length limit still costs time and memory in proportion to its element count. Limiting only payload size does not fix this, because the per-value cost is what grows. So I give `Reader` a `left` counter and decrement it on each value. When a value comes while it is zero, the reader sets `too_many` and stops right away, which keeps the work bounded no matter what the payload holds.

I add `max_values` with a default of SIZE_MAX and an optional `too_many` out-pointer. Existing callers then need no edits, and the daemon can pass its per-request limit and log or refuse the request. The flag has to be reported even when decoding fails. A test should check that a request exactly at the limit decodes, that one more value fails with the flag set, and that the flag stays false for other malformed input.